The reduction methods (sum, prod, max, min, mean, argmax, argmin, var/std) and the @ operator on Tensor do their work with the GIL released, but they work from a reference into the Python object's own LimbTensor. If another Python thread reassigns or updates that tensor in place while the computation runs, the worker can see a half-changed object. Each call should instead run against a stable view of its operands as they were at call time, the same way the shape methods already behave, so threaded code cannot corrupt or crash a running reduction or matmul.

Right now every reduction binding takes its tensor as const LimbTensor&, so pybind11 hands the lambda a reference straight into the C++ object owned by the Python Tensor. mean and the variance/std factory `stat` then call released_tensor with a lambda that captures by reference, and __matmul__ does the same with `a` and with `bt`, which comes from b.cast<const LimbTensor&>(). Inside released_tensor the GIL is probably dropped. So during the heavy computation the code is reading fields of a live Python object that other threads are free to touch.

The Python object itself stays alive because pybind11 holds the arguments for the length of the call, so lifetime is not the issue. The issue is what the object holds. Anything that rebinds LimbTensor's members in place, such as an in-place arithmetic method or item assignment, can run on another thread while we are mid-reduction. The reader then sees a mix of old and new state. The shape bindings already guard against this by copying, with `LimbTensor self = t;` before calling released, and the reductions never got the same treatment.

I will take the tensor by value in each of these lambdas, and cast the right-hand operand of @ with b.cast<LimbTensor>() so it becomes an owned copy too. Binding that temporary to `const LimbTensor& bt` is fine, because the const reference extends its lifetime to the end of the lambda. Pybind11 does the copy while the GIL is still held, during argument conversion, so the snapshot is taken at a consistent point. I could instead keep the references and add a `self` copy inside each lambda as the shape code does. But that relies on every future binding remembering to do it. Taking the argument by value makes the snapshot part of the signature and harder to get wrong. The shape bindings get the same signature change for uniformity. Their explicit `self` copies now become redundant, but they are harmless.

The copy should be cheap. LimbTensor probably holds tensor handles, so copying it bumps reference counts rather than duplicating data. That needs a look to confirm, because a deep copy would make every reduction noticeably slower. A shallow copy also means the snapshot protects the struct's fields but not writes into shared tensor storage. Only an in-place op that rebinds members is fully covered. _reduce_dim and the simple sum/prod/max/min/argmax/argmin wrappers may not release the GIL themselves, but reduce and arg_extremum might internally. I change them anyway so all Tensor methods that reach the compute layer follow one rule.

Other places that cast a handle to const LimbTensor&, such as index_tensor, should switch to casting by value in the same way, and I should search for any remaining ones. For @, the isinstance check still runs before the cast, so a non-tensor right operand still returns NotImplemented and never reaches the cast. For a @ a, both arguments are now independent copies of the same object, which is fine.

A test should start a thread that repeatedly applies an in-place update to a tensor while the main thread calls sum, mean, var, std and @ on it. Each result must equal the result for one of the states the tensor actually passed through, and the run must never crash. Plain single-threaded results for every method, with and without dim and keepdim, must stay unchanged. So must @ returning NotImplemented for a foreign type and self-matmul giving the expected product.